Three rough edges in the converter tool need smoothing. Some lines of the `--help` text run past a normal 80-column terminal and wrap badly, so they should be rewrapped to fit. When the log goes to standard output (`-l -`) and standard output cannot be duplicated, the tool carries on with an invalid handle. It should instead report that it cannot create the log and exit with the usual no-log status. Finally, with `--json` or a standard-output log on a terminal, the progress line on standard error gets mixed into those output lines, and this should stop. The input list, which can be long with `--files-from`, should also not be copied.

Right now `Run` takes the options by const reference and hands `Options.FileNames` to `TGlyphConvertTask` by copy. `LogFileCheck` builds a lambda that captures the whole `TOptions` by reference and walks `Options.FileNames` when the log is opened. That works, but the list is held twice. With `--files-from` reading a large list from a file or standard input, the copy is pure waste. I want to move the names into the task instead, which means `Run` takes `TOptions&`.

Once the names are moved out, `Options.FileNames` is empty, so the log check can no longer read them from the options. I'll change `LogFileCheck` to take the input vector and the log file name separately and capture both by reference. At the call site I'll pass `task.FileNames()`, probably an accessor on the task that still needs checking, plus `Options.LogFileName`. Lifetimes are fine: the task owns its inputs until it ends, the check runs when the log is opened at the start, and `Options` outlives `Run`. I'll leave a short comment saying this, because a reference into the task is less obvious than one into the options. Other callers of `LogFileCheck` or of `Run` with a const argument, if there are any, need a look.

The standard-output log path today calls `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)` and passes the result straight to `SetLogHandle`. If descriptor 1 is closed, or descriptors run out, that result is -1, and the task would try to log through an invalid handle. I'll check for a negative value, print "varnex-convert: The program cannot create a log file. (standard output)" to standard error, and return `kExitNoLog`. That matches the existing test that expects an uncreatable log to exit with three and convert nothing. This happens before any conversion, so no outputs are touched.

For the progress line, `terminal` currently depends only on `!Options.Quiet` and on standard error being a tty. When `--json` or `-l -` writes lines to standard output and that is the same terminal, the carriage-return progress line interleaves with them and garbles both. I'll compute `stdoutLines` as (`Options.Json` or `LogToStdout(Options)`) and standard output being a tty, and suppress progress when it is set. I'm not trying to prove that both streams point at the same terminal device. Two ttys at once is the common case, and being quiet there costs little. When standard output is redirected to a file or pipe, progress stays on as before.

The usage text has lines that are too wide, for example the `--quiet` and `--log` descriptions. I'll rewrap them within the same column layout and trim some wording: "on standard error" moves out of `--quiet`, and the `--json` note about invalid UTF-8 bytes becomes one about bytes of names that are not UTF-8. The meaning stays the same.

Tests should cover a few things. The log-input refusal must still fire after the move, since it now depends on `task.FileNames()` holding the names. A tool run with standard output closed and `-l -` should exit with the no-log code and convert nothing. Every usage line should fit within 80 columns. The progress-suppression case needs a pseudo-terminal and may be simpler to check by hand.